Several payroll forms each keep their own private copy of the small helper that builds the flat "speed" buttons: 前のデータ, 次のデータ, 電卓起動 and the like. Numeric line edits are built the same way, each form with its own copy. The copies have already drifted apart. The speed button's minimum height is 26 in the slip data editor and 24 in the member editor, and the numeric-field width formulas differ too. I want these controls built from one shared definition so every form gets the same naming, focus behaviour and sizing, and a future fix lands everywhere at once.

In this form, speedButton lives in the anonymous namespace. It creates a QToolButton, sets its objectName from the Latin-1 name, sets the caption and text-only style, and sets NoFocus so that clicking leaves focus in the field it acts on. It also sets a minimum height of 26. TfmMembEdit has a copy that is the same except the height is 24. The period and option forms each repeat the numeric QLineEdit setup: objectName, max length, Tag, input method disabled and a width from the '0' advance. One uses maxLength + 2 and the other maxLength + 1.

Rather than promote one form's copy to a header, I'm adding a small platform-level builder header. It holds a generic Named template for "construct with parent, set objectName", a NumericEdit with a spare-digits parameter, and SpeedButton. The spare-digits parameter keeps both existing width formulas: the period form passes 2 and the option form takes the default. This file then drops its local speedButton, includes the header and calls SpeedButton at the five call sites. The names, captions and the Tag properties of -1 and 1 on sbBackData and sbNextData stay as they are. The local button helper stays because it is unrelated. The member editor gets the same treatment, including sbAutoSet.

The one real divergence is the height. The shared SpeedButton can only have one minimum, so one of these two forms will change by a couple of pixels. I still need to check which value it uses and whether the button row here still lays out well. NoFocus must survive, because sbCalc and sbCalculator depend on focus staying put. A test should find each button by objectName and confirm it is a QToolButton with NoFocus and the text-only style, and that the navigation Tags are still -1 and 1.